Several source files in the project break the agreed line-length limit and mix brace styles: some functions open braces on the signature line, and empty constructor bodies are spelled out over two lines. Reformat them to match the project's formatter so style stops cluttering reviews and diffs.

In this test helper, FakeHub::readFrom inserts each parsed header with a single long statement. FakeHub::answer builds the status line as one long concatenation of "HTTP/1.1 ", the status number, a space, the reason phrase and a CRLF. Both lines run past the width the rest of the code keeps to. The fix is purely presentational. I wrap the headers.insert call after its first argument and align the value argument under it. I break the status-line initialiser after the equals sign. The same pass probably touches the other sources too: function braces move onto their own line, empty constructor bodies become {}, and long parameter lists or ternaries get wrapped.

Nothing about behaviour may change. The header keys stay trimmed and lowercased, the values stay trimmed, and the status line keeps the same bytes. There is no new logic to test. The existing FakeHub-based tests should pass unchanged, and the check that matters is that running the formatter again leaves these files untouched.